Several log tests each carry their own copy of the same loops: one that deletes the "qls_" session log files from the log folder, and one that reads them all back into a single string. The copies should be shared so the tests stay short and consistent.

Today, tests such as SignLog's GetSignDataP7LogsTheEndOfASuccessfulSelection and SigningEnvelope's EveryAnswerButTheOverlongEnvelopeIsLogged each walk the log folder with std::filesystem::directory_iterator. They keep only files whose name starts with "qls_", deleting them before a dispatch and then concatenating their binary contents afterward. The code is identical in each place, so any change to the filter or the error handling has to be made in every copy. I'll put two inline helpers in the fake namespace of the shared test header, next to RunHandlerCase and PrintTo: one removes the files and one returns their text. The header then needs filesystem, fstream and sstream. I'm keeping the non-throwing error_code overloads so a missing folder just yields nothing. I'm also keeping the rfind(..., 0) prefix check, so only files that begin with "qls_" count and something like quellon.log is left alone.

The tests then call the helpers. Where a test still uses its own local error_code for other work, that variable can stay. Order of concatenation follows directory iteration, as before, so the tests' find-based checks are unaffected. No new test is needed. The existing log tests should pass unchanged, which shows the helpers match the old loops.